Several user-facing strings in Vantorel are fixed English literals and never go through translation. One is the "Your vault could not be opened securely." message, which the tests also match on. This matters for non-English users. These messages should appear in the user's language, and the tests should keep checking them reliably.

Today LicenseStore keeps a static openFailurePrefix, a literal English QString. failOpening and refuseChangeAfterFailedOpen both build the error by concatenating it with the description. Because the prefix is a static constant built at load time, it can't pass through tr(). A translated prefix also might not sit at the start of the sentence in every language, so simple concatenation can't stay. I'll replace it with a static function that formats the whole sentence through tr() with a %1 placeholder and fills in the description. Both call sites then use that function.

The shared-vault test in this file and the CLI tests match on openFailurePrefix with startsWith or contains. They can call the same function with an empty description, which yields the translated lead text. The background test should compare the full message for a known keyring status. The same approach probably applies to the other static strings, such as passphrase, presentation and name-filter texts, which also become functions.